The window-system class publicly offers a raw "which window is active" query, which callers should not need: they only ask whether one of our windows is active, or which foreign window was last active. The public interface should be narrowed to those questions, with "active window" still documented.

Today the header declares `activeWindow()` as a public member next to `isOwnWindowActive()` and the query for the last foreign active window. It also deletes the copy constructor and copy assignment explicitly. I want the lookup (`_NET_ACTIVE_WINDOW` when a live EWMH manager supports it, else the input focus) to become a free helper in the implementation. It takes the EWMH connection, or null, and the members call it. The definition of "active" then moves into the `isOwnWindowActive` comment, so readers still know what it means. The explicit deletes are probably redundant: the private `QAbstractNativeEventFilter` base most likely already disables copying. I need to confirm that before dropping them.

Alongside this, I'm tidying `hasActiveWindowSupport` to use the same connection type and a small check-window helper. It must still reject a `_NET_SUPPORTING_WM_CHECK` that is `XCB_NONE` or whose check window doesn't point back to itself. Any outside callers of `activeWindow()` still need a look. Tests should pin down `isOwnWindowActive` with and without EWMH support, a stale check window, and focus that is None or PointerRoot yielding no window.